When a trend screen is moved in elapsed time through the autumn night, it fails in the hour the clock repeats. Take a 20-minute screen starting at 01:50 CEST and move it forward screen by screen. It should pass through 02:00–03:00 twice, first at +02 and then at +01. Today the begin is kept only as a local date and time, so each move falls back to the first pass, and the screen never shows the second pass or leaves it correctly. Zooming in on a column of the second pass has the same problem. Moves and zooms should follow true elapsed time. A begin set as a time of day should still mean the first pass.

Today MoveScreen, ZoomScreen, PlaceAtNewest and LiveTick all compute the new begin the same way. They take `EpochMsOf(s.begin, utc)`, add or subtract whole periods, and store the result back with `InstantOfEpochMs`. TrendState holds only the Instant. A local Instant inside the repeated hour is ambiguous, and `EpochMsOf` resolves it to one pass, presumably the first. So a begin that correctly landed at 02:10 +01 is read back as 02:10 +02 on the next move, and the screen jumps back an hour. ZoomScreen has the same flaw: the moment under the column is computed from an epoch that may belong to the wrong pass.

The view code already solves this with `ViewEpochMs(at, known, utc)`. It uses a remembered epoch while that epoch still converts to the same Instant, and otherwise it recomputes from the Instant. I'll move that rule into a shared `EpochMsNaming` and have `ViewEpochMs` call it. TrendState gets a `beginEpoch` next to `begin`, and a public `BeginEpochMs` that reads the begin through it. Every place that moves the begin in elapsed time sets both fields through one small helper, so the two stay paired.

I'm not making beginEpoch the only source of truth, because PlaceAt and other code assign `s.begin` directly from a time of day. The "still names the begin" check handles those cases. When begin is overwritten, the stored epoch no longer converts to it, so the code falls back to `EpochMsOf`, which gives the first pass. That is the wanted meaning for a time of day. The zoom-to-top branch that sets `s.begin.time = 0` is covered by the same check. The stale-epoch case with `beginEpoch = 0` is also harmless, even if the begin happens to equal the epoch origin.

Consumers must get the epoch as well. TimeAxis and QuarterTickAt take a known epoch, and the envelope reads take epoch ms instead of an Instant. The load request carries `beginEpoch`. The test should cover several things. Set TZ to Europe/Berlin and start at 01:50 on 25 Oct 2026 with 120 columns of 10 s. Move forward seven times and check column 0's epoch and the first label's offset on each move. Then step back into the second pass and zoom at column 60: the moment under that column should be preserved and the offset should stay "+01". Finally, PlaceAt at 02:40 should give the first pass, "+02".